The GUI tests repeat the same low-level GTK boilerplate: fetching a container's child list, taking its length or first label, and freeing it by hand. In the steps tests this appears inline for the status bar line and for counting curve-table children. The shell tests privately own a status-bar helper that other suites need too. The status read in the steps tests also dereferences the first child without checking that one exists. The tests should read as statements of intent, share these small queries through the common test base, and keep each suite to the behaviour it is named for.

In StepsTest, the busy-state test records, for each numeric result received mid-calculation, whether any button or file item was sensitive, whether a popup showed, and the status bar text. It gets that text by taking the children of the statusbar's message area, casting the first to a label, reading it, and freeing the list. The expander test later counts the children of each curve table's parent, expecting exactly one, using another get-children, length, free sequence. Both are noise around what the tests assert, and the status read takes `labels->data` without checking that the list is non-empty, so an empty message area would crash instead of failing.

ShellTest already has a `status()` member doing the same read, and it returns an empty string when there are no children. I move it into the shared `GuiTest` base so StepsTest and ShellTest use one definition, and the null case is handled in both. Child counting gets a free inline `children_of(GtkWidget*)` beside `pump()` in the shared header. The settings dialog test counts the children of "BoxFixed" the same way, so the helper has more than one user. I also add `find_labelled`, `item_labels` and `all_of` there. ShellTest's menu lookup moves to `find_labelled`, and its `file_menu()` helper folds into `menu()`.

I could have kept `status()` in ShellTest and added a second copy in StepsTest. But the two would drift apart, and the inline version already differs by missing the empty check. A member on the base fits because `status()` needs `widget()`. `children_of` needs no fixture state, so a free function is the simpler choice and any helper can call it.

StepsTest also has `OptimisationEntryAdoptAndScan`. That test exercises the r_min entry rule, "Use refined density" adoption, the settings density entry, the r_min scan and its step validation, plus the fourth Breit-Dirac choice. That is mostly optimisation-group and settings wiring, not the states of steps, so I take it out of this suite. I still need to check where that coverage ends up. The r_min bound message, the adopt button's sensitivity before and after, density being copied from `lowr_rho`, and the "Scan step must be a number" warning should all stay tested somewhere and not quietly disappear. The settings dialog tests are being regrouped at the same time, so I will check that their new grouping keeps what they dropped, such as the empty-entry focus-out case and the µt calculation.

The expander loop becomes one line asserting `children_of(parent) == 1u` with the calc index streamed for context. The meaning is unchanged: after closing project record 1 and switching to project 0, each curve table's parent holds only project 0's table. The busy-state capture pushes `status()` as the fourth field. It reads the same label as before, except that an empty message area now yields "" where the old code would crash.

No production code changes. These are test-only refactors, so the check is that StepsTest, ShellTest and the settings tests compile against the shared header and still pass. The status text seen during a calculation and the single-child count after closing a project should hold exactly as before. The moved optimisation assertions should pass wherever they now live.